The dry run of the modbatch build lists every pack archive as a "pack" line, even when nothing it is made from has changed and the archive already matches what was packed. It should list only archives that a real run would pack again. Its "to convert" count should include those archives, so the preview matches what the real run does.

In the dry-run branch of BuildBatch, the loop over plan.packs prints "pack N members" for every PackJob without any condition. The summary then reports only plan.jobs.size() as "to convert". So on a tree that is already built, the test for content-based rebuilds still sees mod/TEX.dat in the output, and its expectation says so: "the dry run names each pack". That is noise. A pack is stale when options.force is set, when pack.fault is non-empty, when any of its producers is among the jobs or failures about to be redone, or when WhyOutOfDate says the recorded entry differs from pack.wanted. A missing record also makes it stale. I gather the shown names of jobs and failures into a set. I skip each fresh pack, counting it in upToDate, and add each stale one to the convert total.

Checking producers matters here. An unchanged archive whose member texture is about to be converted still has to be listed. I mean to reuse WhyOutOfDate rather than write a separate comparison, so the dry run and the real run agree. In the test, the "none" expectation becomes empty. The "pictures" case should still list mod/TEX.dat next to the changed textures.